The test that checks the README's "After a game" list of libraries that stay mapped fails depending on the system. The README names a library such as libpulsecommon, but the mapped file's stem carries a release version, for example libpulsecommon-16.1. Because of that, the test reports "names … as staying, but it is not mapped". The README should not have to track each release's version number. The test should treat a versioned stem as the library the README names.

The test collects the libraries still mapped after a game (`stayed`). It compares each README bullet against them, either by file name or by `test::library_stem`. When it matches by stem, the comparison is strict equality. If nothing matches, it checks `before` the same way to excuse libraries that were already loaded. That fails for libraries whose file name puts a version after a dash, like "libpulsecommon-16.1". The stem keeps that suffix, so the README's "libpulsecommon" never equals it. It is reported as unmapped, or missed when it was already there before.

I'll add a small predicate that accepts either an exact match, or a stem that starts with the name, then a '-', then at least one character, all of which are digits or dots. The length check `name.size() + 2` ensures a bare trailing dash doesn't count. I'm deliberately not loosening this to a plain prefix match. That would let "libfoo" claim "libfoobar" or "libfoo-extras" and hide real mismatches. Restricting the tail to a version-shaped run of digits and dots keeps the match tight. I won't change `test::library_stem` itself either, because other callers probably rely on its current output.

Both stem comparisons need the predicate: the lookup in `staying` when `by_stem` is set, and the `before` check. The file-name path keeps exact equality, since a README entry given as a full file name is meant literally. Checks worth pinning down: the exact name matches, "libpulsecommon-16.1" matches "libpulsecommon", "libpulsecommon-" and "libpulsecommon-x1" do not, and "libpulsecommonx" does not.